When the console's exchange with the Integrador ends, the reply reaches the technician tens of milliseconds late. Tearing down the watch on the Output folder blocks while the kernel closes it, and this happens before the caller gets the reply. The reply should come back as soon as it is read. Any cleanup cost should be paid afterwards, without leaking anything when no event loop is running.

FolderWatch holds its QFileSystemWatcher by value, so the watcher is destroyed with the FolderWatch when the exchange's send() finishes. Closing a watcher can take tens of milliseconds while the kernel waits for its readers. That cost lands between reading the reply and returning it. On the console's road, send() runs on the worker thread and the calling thread turns a local event loop, and wait() also turns a QEventLoop. So an event loop is usually available to take the teardown after the reply is out.

I'll hold the watcher through a pointer created in the constructor. In a new destructor, if QThread::currentThread()->loopLevel() is greater than 0, I hand it to deleteLater(); otherwise I delete it directly. With no loop turning, a deferred delete might never run, so deleting directly is the right fallback. A raw owning pointer makes copies dangerous, so I delete copying and assignment. The header can then forward-declare QFileSystemWatcher. wait() and watch() switch to pointer access and keep their behaviour. The latency measurement on the worker-thread road is what should show the reply returning without that teardown delay.